When scripted input runs out after GO has been pressed, but while the output options dialog is still open, the front end reports "Input ended before GO: nothing was converted". That is misleading. GO was pressed, and what was never accepted is the output options. The message should say that input ended before the output options were accepted, and that nothing was converted. The existing GO message should stay for input that ends earlier. Whoever reads the log needs to know which stage the session reached.

At present `InitInstance` looks at two things: whether the main dialog ended with OK, and whether it ended by input. It shows one fixed message whenever the input ended and GO was not gone through. `CInputListDlg::OnOK` runs `COutputOptionsDlg` modally. When the input ends inside that dialog, control probably returns to `OnOK` and the main dialog later ends by input without OK. The app can't tell this case from input that ended in the main list. Nothing records where the ending happened.

The options dialog already knows whether it ended by input, so I'll read `outputOptions.EndedByInput()` right after its `DoModal` in `OnOK`. I'll store the result in a member and expose it through a const accessor, which `InitInstance` uses to pick the wording. I'll record it before the `gJobCancelled` early return, so a cancelled options dialog still reports correctly. Another way would be to thread a status through `gJobCancelled` or invent a new dialog result. Both would overload signals that already mean something else. A plain flag on the list dialog is narrower. `OnOK` can run more than once if the user presses GO again, and because I assign the flag every time instead of only setting it, a stale true can't survive a later GO.

In the session test, the script that presses OK once after adding (`add + "ok\n"`) ends inside the options dialog, so its expected text becomes the new message. The plain `add` script must keep the old one. Each case should also check that the new message appears exactly when it is expected. Without that check, some case could print it alongside or instead of the GO message and still pass.